The sources no longer match the project's formatter settings. Lines wrap where they now fit on one line, and some trailing comments sit out of alignment. The code should be reformatted so a format check passes and later changes carry no stray whitespace noise. Behaviour must not change.

In this file, `standard()` builds its static `Output` from `std::cout`, `std::cerr` and two `styling_allowed` calls. That initializer is split over two lines, although at roughly 117 characters it fits one line under what is probably a wider column limit. The trailing comments on `SUCCESS_STYLE` and `INFO_STYLE` also start one column off from those on `WARNING_STYLE` and `ERROR_STYLE`. The likely cause is that the formatter configuration moved to a wider limit and the tree was never re-run through it. The same mismatch shows up elsewhere: `tell_refusal`, the `run_sync_detailed` call and the `sync` subcommand registration need rewrapping too.

I run the formatter across the whole tree rather than fixing lines by hand. That way every file lands in one consistent state and the check stays stable. This is whitespace only. The escape sequences and glyph bytes in the style constants must stay exactly as they are, because the spacing changes sit right beside them. The confirmation is a clean build, a passing format check, and existing tests producing the same output as before.